When the server doesn't answer while the user agent dialogs read an agent, the empty or missing reply is treated like an ordinary error or like real data. The user then sees a misleading message and may go on to save over an agent that was never read. When a save gets no answer, the dialog acts as if the save succeeded or failed, though nobody knows which. The user should instead be told plainly what is unknown, and the dialog should reread the agent so nothing unseen gets overwritten.

Today CAgentDlg::GetAgent runs "GetUA", checks IsErrorReply and otherwise hands the reply to CUserAgent::Parse. It has no case for a reply that never came. The derived dialogs probably write their changes the same way: call Run, then ShowRefusal on an error reply, else treat it as done. An unanswered write therefore looks either refused or successful, and both can be wrong. The alias dialog already uses UnansweredReply for reads, so I'll build on that helper and not invent a second check.

For reads I'll add a TellUnread on the base class. It wraps UnansweredReply::TellReadFailure with a message naming the agent number and a note that nothing can be saved. GetAgent checks it before IsErrorReply and returns false. The subclasses' load() paths get the same check, and their callers disable IDOK accordingly. For writes I'll add SendChange. It runs the command, and if TellUnknownOutcome reports an unknown outcome it rereads through a virtual ReadAgent and sets IDOK's enabled state from that result, then returns nullopt. A refusal still goes to ShowRefusal, with the server text substituted into the refusal format. Otherwise it returns the reply.

ReadAgent has to exist in each subclass, which means moving the one-time setup out of the reload path. In CMessagingAgentDlg that setup is the window title and mailbox visibility. In CIvrUserAgentDlg the held state, such as the application list and held fields, must be cleared before reloading so nothing doubles up. The order matters: the unanswered check comes before IsErrorReply.

Tests should pin down four cases. An unanswered read leaves OK disabled with no parse attempted. An unanswered write triggers a reread and leaves OK reflecting that reread. A refusal shows the formatted text. A normal reply passes through unchanged.